There is no keyboard way to quit the main window. Users want Ctrl+Q on the Exit action. It must not be a silent exit. It has to go through the same checks as the title bar's close button. If the window holds downloaded rows that are not saved to a file, and their recovery copy cannot be written, the user must be asked first. Choosing Cancel must keep the window open, so a stray keypress cannot lose data.

Exit already has QuitRole and an icon. I'm giving it a Ctrl+Q shortcut, along with Ctrl+D for DownloadArchive and Ctrl+Shift+S for SaveAs. The shortcut only fires the action, so what matters is where Exit's handler leads. I want Ctrl+Q to end up in the window's close path, the same one the close button takes. That way the unfiled-rows prompt for a recovery copy that could not be written is shown in both cases. A second, separate quit path would drift away from it. I should still check that Exit's handler calls close() and not a direct application quit.

The test needs real key handling, so this file now includes QTest. To make the recovery copy fail, I put a file named "Recovered" where the folder should be. I then download two random records, wait for device operations to go idle, and confirm there are unfiled rows. The shortcut only fires in an active window, so I show the form, activate it, and wait until it is active. A scripted answer of Cancel should produce exactly one message, starting with Mes().RecoveryNotWritten, and the window should stay visible. Switching the answer to Discard and pressing Ctrl+Q again should hide the window. That checks that the prompt really stands between the shortcut and the exit, and that it is the close button's own prompt.